Writing the message files (mm_table and mm_message_data_static) is not crash-safe: a crash or a failed rename partway through can leave an old file beside a new one, and fixed temporary names can collide with a user's own files. Saves, imports and extracts should leave either all old files or all new ones, and should touch no names they did not create.

Today the helper's extract writes mm_table through a fixed temporary name, "mm_table.part", and the fault test in this file strikes the write to that name with EIO. I am moving every writer of the message files onto one commit routine. It records the save first, writes uniquely named temporary files, marks the record committed, then renames. Temporary names then become "mm_table.tmp-" followed by a per-save token. A fixed name could collide with a user's own file. An "mm_table.part" left behind by a crash would also be ambiguous.

In this test only the matched name changes. I assume the fault harness matches the path by prefix, since the token varies from run to run. That needs a check. The expected message, "Could not write mm_table (Input/output error)", stays as it is, and so does the final flag. The extract's error reporting should not change just because the temporary file's name did. The save-fault tests elsewhere need reworking too, because a rename past the commit point is now completed at the next start instead of being rolled back.